In the replay window, a heat ID too long for its column is right-aligned, so its start is cut off. The start is where the round is named, like "Semi 2" or "Final A". A long ID should show from its start and be cut at its end. A short ID should stay right-aligned.

Today Label_heatID is built with the shared label helper, the same way as the other display labels, with no text and the display font. It is a plain label, and a heat ID set into it that is wider than the column loses its beginning. That is the part a judge reads first, because it names the round, so the cut is in the wrong place. I will build Label_heatID as an End_Cut_Label, with a parent, name it through Named, and set the display font and right/vcenter alignment by hand. That alignment is probably what the helper gave before. The label keeps the full text, and only the drawing is cut at the end. I am not truncating the string myself, since other code or tests read text() back.

The test should pin that text() still equals the whole ID. It should also check that a long ID renders exactly like a plain QLabel drawn with the right-elided text, left-aligned, at the same size, font and palette. A short ID such as "K1" should render like a right-aligned label of the full text.